Multibyte text is measured wrongly in expressions. The concatenation operator's 4000 limit behind ORA-01489 ("result of string concatenation is too large") is checked against the size of the engine's internal string, not against bytes in the database character set. So results are accepted or rejected differently from a real Oracle server whenever the database charset is not the internal encoding. There is also no LENGTHB, so applications cannot ask for a value's byte length in the database character set. Both should follow the database character set from the session settings.

Today the `||` branch in evaluate joins the two texts and raises ORA-01489 when `joined.size()` exceeds 4000. That is the byte count of the internal string, which is the wrong measure whenever the database character set differs from it. The limit is meant in bytes of the database character set, and the same correction is probably being made in the tokenizer, the identifier check and column coercion. So I compare `encodedLength(joined, ctx.settings->databaseCharset)` against 4000 instead. I considered `characterCount`, which LENGTH and SUBSTR already use, but it counts characters, not bytes, so it is the wrong measure for this limit.

For LENGTHB I add it beside LENGTH in two places. In resolve it goes into the numeric-function group and takes exactly one argument, like LENGTH, ABS and TO_NUMBER. The nested ternary in requireArgs gets longer, so I reformat it to keep it readable. In callFunction it converts the argument with toText, just as LENGTH does, so numbers and dates become their text form first. It then returns the encodedLength of that text in `s.databaseCharset` as a number. I am relying on the settings struct carrying databaseCharset and on encodedLength accepting a string and a charset id, both from the shared charset header. Whether NULL arguments short-circuit before this point still needs a look, but LENGTH behaves the same way.

Tests should cover several cases. A concatenation that stays under 4000 characters but goes over 4000 bytes in a multibyte database charset should raise 1489. The same concatenation should pass when its encoded size fits. LENGTHB of a string with multibyte characters should differ from LENGTH, and of pure ASCII should equal it. LENGTHB with two arguments should fail the arity check.